The command-line tool can compare files, folders and snapshots, but it cannot find duplicate files. Users want a "duplicates" command that reports groups of identical files under one or more folders, with filtering options, optional TSV output and a meaningful exit code. Nothing may be deleted.

Today main dispatches on the command string to snapshots and to the three compare commands. Anything unknown prints "Unknown command" with kUsage and returns 2. The engine probably already has duplicate-finding logic the tool does not expose, though that still needs a look. I am adding a RunDuplicates entry point in the tandrel::cli namespace beside RunCompareFiles, with one more branch in the dispatch chain. That keeps to the existing pattern of one function per command taking the argument vector, so argument parsing stays out of main.

The usage text has to spell out the contract. Paths are joined with semicolons, a leading "-" excludes a folder, and files below 1024 bytes are skipped. The options are --filter, --exclude, --min-size, --max-size, --no-subdirs and --tsv. The exit code is 0 when there are no duplicates, 1 when there are some, and 2 on an error. Tests should pin down those exit codes, the TSV columns (group, size in bytes, path), how the 1024-byte floor interacts with --min-size, and that no file is ever removed.